TWK250, the cross-language idiom rule, produces false positives whenever a listed name is the program's own Python. A class that sets `self.length` or defines `toString`, a module that defines or imports `printf`, and calls such as `os.splice(...)` or `operator.indexOf(...)` all get flagged. Following the advice in those cases would break working code. Files built on the standard library's `xml.dom`, whose API is camelCase by design, get flagged the same way. These cases should not be reported. Genuine foreign idioms should still be caught.

Right now the rule's `Finder` walks the module and reports a diagnostic the moment it sees a listed name. That covers a method call on an attribute, a bare-name call, or a loaded attribute. The only way a file escapes is the allow list from the config, or a top-level import of a Qt binding, which `imports_qt_at_top_level` checks with `is_qt_binding`. The finder has no idea whether the module itself gives the name meaning. So `self.length = n` followed by `self.length` is reported as JavaScript, and `def toString(self)` being called is reported as Java. `os.splice` and `operator.indexOf` are genuine Python functions and are reported too. In each case the suggested replacement would break the program.

I plan to turn the finder into a collector. It will record sightings, and each sighting carries the idiom, whether it was a method, a function or an attribute, the range, and the plain name before the dot, if there is one. Once the walk is done I decide which sightings to report. Sightings are rare, so I only collect the module's names when at least one exists. That matches the approach the phantom-guard rule already uses.

Name collection needs to be shared. The phantom-guard rule has its own `Bindings` visitor, and I'm moving it into `lint/module_names.hpp` as `collect_module_names`. It returns `bound` names, `attributes` the module assigns, deletes or defines, and `imported` names, and it has a `ModuleNames::contains` lookup. Phantom-guard switches over to the `bound` list and keeps its current behaviour. A function sighting is exempt when its name is bound anywhere in the module: a def, a parameter, an import. A method or attribute sighting is exempt when the module defines or assigns that attribute name, or when its receiver is a plain name that the module imports. I considered keying everything off `bound`, but that would be too loose. `length = 3` as a local says nothing about `s.length`, and `self.printf = log` doesn't make a bare `printf(...)` Python. I only look at the receiver when it is a plain `Name`. That means `os.path.splice` is still reported, and `os = get()` doesn't count because it isn't an import. I'm accepting module-wide rather than scope-aware matching, since it keeps the code simple and real collisions between names are unlikely.

For the DOM, I'm generalising the skip to camel-case bindings. `xml.dom` and anything below it count, but `xml.domain` does not, so the check has to match exactly or require the trailing dot. `from xml import dom` also has to count, which means looking through the aliases when the module is just `xml`. `xml.etree` and `from xml import etree` must keep being checked.

Ordering needs care. Diagnostics used to be appended during the walk, and `order_by_start_keep_first` relied on outer-before-inner order to keep the outer idiom at a shared start. Sightings are stored in walk order and I append them in that same order after filtering, so that property still holds. The message text moves into `idiom_message` and stays the same.

The tests should cover each kind of exemption: an attribute assigned through `self`, a `del`, an annotated or plain class attribute, a defined method, including one under a decorator, an imported module aliased with `as` or imported inside a function, a defined, imported or parameter function name. They should also cover what stays foreign: a same-named local, a receiver that isn't an import, a dotted receiver, a name that is only ever read, a name bound only as an attribute. A second test should cover the DOM import forms against `xml.etree` and `xml.domain`.